When two outputs of one run are given the same regular file, the second output's first line currently throws away the first output too. Every line of both is reported as failed, and the file keeps its old contents. The first output was written correctly and should keep the file; only the second output, and every line after its start, should fail.

Refusing paths from configured values that may have been cut should also stop depending on a byte appended to the path. Finally, a writer that keeps its files somewhere other than disk needs a way to prepare its own outputs.

In `OutputFor`, a truncating line that reaches an output already started, on a target that replaces a regular file, calls `DropOutput` and `Fail` on the whole output and returns null. That discards the first output's good lines along with the second's. I want the first output kept as written and the name closed behind it. A new `closed` flag on `Output` does this: the truncating line sets it, and the existing `failed` check also tests `closed`, so that line and every later line of the path go through `RecordFailure`. Devices and pipes, where `target.replaced` is false, still take the lines of both outputs. The `!output->failed` test in that condition can go, since a failed output fails either way.

`ResolvePath` now marks a possibly cut value by appending `kCutPathMark`, a NUL, to the path. That makes the path string differ from the name as configured. Instead I record such paths in a process-wide set behind a mutex. `IsUnusablePath` reports a path unusable if it holds a NUL or is in that set, and it only looks in the set when the path is at least `kMaxConfiguredValueLength` long. The set is allocated and never freed, probably so that late callers during shutdown still find it. `StartOutput` and `SourceFile::Open` both switch from their NUL check to `IsUnusablePath`, and the header comments change to match.

`StartOutput` also needs a virtual `PrepareTarget`, which by default calls `PrepareOutput`, so that a writer keeping files elsewhere can leave the target streamed. Tests should cover several cases:
- Two truncating outputs to one file leave the first output's text, and the second's lines, including its appends, are reported as failed.
- A device still gets both outputs.
- A cut configured value fails as "error writing" for an output and "error opening" for a source.
- A path with a NUL is still refused.